The test for a busy window holding frames longer treats a machine as within its share too early. If the window gets under 30 % of a processor from the first frame on, the test decides after only four frames and then expects the last stretch to be none. That need not hold yet, so slow or loaded machines can fail it. Only ten starved frames in a row should count. The logged measurement should also report the latest readings plainly.

At present `withinShare` is true in two cases. One is when at least four frames are recorded and `givenLittle(given.size())` holds for all of them. The other is when `givenLittle(10)` holds. Once the wait ends on `withinShare()`, the test checks that `stretches.last() == 1.0`. The comment itself says it is ten starved frames that bring the longest stretch back to none. Four such frames from the start carry no such promise, so the early case can pass the wait while the stretch is still above 1.0, and the check then fails for a reason that is not a real fault. I'll drop that case and keep only `givenLittle(10)`. Loosening the final check for the short case would weaken what the test pins down. The header comment needs the same edit so it no longer mentions "from the first frame on".

The measured message has its own problem. It takes the minimum of up to the last four `given` values, but the text claims to describe "the last four", and the `queued` figure is only the last value. That mix is confusing, and the numbers print in Qt's default format of up to six significant digits. I'll report `given.last()` and `queued.last()`, keep the existing 0.0 fallback when a list is empty, format both to two decimals, and reword the text to say both are readings at the last frame. The `heldLonger` and `busyFourTimes` paths stay as they are. The test should still end within `hangMs` on a starved machine, which now takes ten frames.